The demo-data checks in this test (accounting links, countries, article families) read query results by reaching straight into the raw row vectors and calling a per-cell lookup with a row number and a column name. The same pattern recurs in the demo company setup, the demo installation code and the quote-row conversion. Every caller handles indices and vectors itself, so checks are noisy and easy to get subtly wrong. I want these checks to read a row's fields by column name through one shared, uniform row accessor. The faults they report, and what they check, should stay exactly as they are.

Today the Demo helper's rows() returns a kv::db::QueryResult. Each check walks result.rows by index. It reads fields either as result.rows[row][0], for the single-column values() helper, or as result.value(row, column) for named columns. linkFaults tests result.rows.empty() to report "sem linhas". countryFaults and familyFaults repeat the value(row, name) pattern for PAIS, MERCADO, SIGLA, TELCODPAIS, CODIGO and FAMILIA. This works, but every caller knows how QueryResult is laid out inside.

The shared database layer is gaining a named-rows view over a query result. It lives in platform/db/NamedRows.h and supports size(), isEmpty(), indexing by row, and then indexing a row by column name. Other users are moving to it in the same step. The demo company setup reads company[0]["NOME"], and the demo installation code iterates companies and articles the same way. The quote-row conversion uses the view's columnNames() and findColumn() to map its layout. So this test should follow suit instead of being the one place that still reads raw vectors.

I could keep QueryResult and only tidy the loops. That would leave two styles of result access in the tree, and the whole point is one shared style. I could also have every check wrap scenario.rows(...) itself. Instead I change the return type of Demo::rows() to kv::db::NamedRows, so the checks get the view from the one helper they already call. Where a result is kept in a local, I construct it explicitly from rows(...), as the other call sites now do with their query results. Whether scenario.rows already yields the view or converts implicitly from QueryResult is something I still need to confirm in the scenario support code.

Most edits are mechanical: result.rows.size() becomes result.size(), result.rows.empty() becomes result.isEmpty(), and value(row, name) becomes result[row][name]. The one spot that needs care is values(). It reads the first column by position, not by name, because the SQL text is free-form. With the view I take result[row].values().front(). That relies on every statement passed to values() selecting at least one column, which holds for a SELECT. The two-line SIGLA/TELCODPAIS condition now fits on one line. Its meaning stays the same: either field empty gives the "sigla/indicativo" fault.

The messages stay as they are: "ligação à contabilidade desligada", "sem linhas", "mercado", "família", and the "%1 %2 %3" table/key/column fault for NotFound or NotPosting links. The early return when the account set is missing also stays. Column names stay as plain string literals and are presumably matched the way the view's lookup defines. The quote conversion compares names case-insensitively, but I should check that the view's row lookup does the same, since the SQL column names here are upper case. The test file needs the NamedRows include.

The test itself pins down the behaviour. On the demo database, countryFaults, familyFaults and the link checks should still come back empty. A failing run should still name the same table, key and column as before. values() should still collect the first column's text for every row. If any of these change, the switch to the view has changed what the checks read rather than just how they read it.